The read and write wrappers of the COM port API are two copies of the same body. Each refuses a negative count, calls the serial layer, copies the byte count back to an optional out pointer, and returns the result. Because the copies sit side by side, a fix to one can miss the other, and the two could start behaving differently. I want a single shared path for both, with no change to what callers see.

At present ComPortAPI_ReadCOM and ComPortAPI_WriteCOM each start a DWORD count at 0 and a result at FALSE. Each calls serialCalls_ReadFile or serialCalls_WriteFile on g_hCOM only when the int count is not negative. Each then stores the count as an int through the out pointer if it is not NULL, and returns the result. Apart from which serial call they make, the two are the same. I'll fold them into one file-static helper that takes a read/write flag and picks the serial call with a conditional. The public functions become one-line forwards. A function-pointer table would also work, but the two serial calls probably don't share a pointer-compatible signature, since one buffer is const and one is not. A plain boolean is simpler. I'll keep the comment about refusing negative counts on the helper, because that is where the rule now lives.

Edge cases stay as they are. A negative count still returns FALSE with the out value set to 0 and no serial call. A NULL out pointer is still accepted. The helper changes no public signature, so the header should need nothing. Tests should cover both directions: a negative count returns FALSE, reports 0 and makes no serial call. A normal count routes to the right serial function with the same handle, buffer and length. The reported count and return value pass through unchanged. A NULL out pointer does not crash.